On a Japanese desktop the main window still shows English. The entry line under the preview reads "Round1, Player1, 0投目 (1/7)", which mixes English words with Japanese. The blog link still says "Blog", and other places such as the export dialog's wording have the same problem. Japanese users should see the whole window in Japanese: "ラウンド1, プレーヤー1, …" on the entry line, whether the app is idle or recording, and "ブログ" for the link. The classic layout has to hold even though the Japanese words are wider.

Today the entry line that describes the shown throw is built from the English words "Round" and "Player" around the numbers, and only "投目" is Japanese. A Japanese user therefore sees a half-translated line in the idle status and after the recording prefix. The score feedback tests pin that mixed text in every place they wait for the engine to settle on an entry. That covers loading a file with warnings, showing another entry, a file edited in place or saved by rename, a broken edit being mended, and a change that arrives during a recording.

The cause is that "Round" and "Player" were never passed through the translated texts, while "投目" was. I want those words to go through the same translation path as the rest of the window, so the Japanese language setting gives "ラウンド" and "プレーヤー". I will not hard-code Japanese into the format, because the language test switches languages and the English desktop should keep reading naturally. The separators, the numbering and the "(n/total)" count stay as they are. Only the two words change.

The blog link has the same fault, and fixing it affects layout. "ブログ" is wider than "Blog", so the link's position can no longer be a fixed (48, 5). It has to sit after the label at the classic gap, computed from the font metrics, and keep the minimum width the old word had. In the same area, the main window gains a player button at the right end of the link's line. It uses the line's height, stays clear of the link and never takes focus, so Enter still goes to the buttons below. The other tests cover those details. The export dialog's places and backgrounds also need translations, and that needs a look in the dialog itself.

Some things must not break. The recording status is the prefix followed by the entry line, so translating the entry words changes that string too. The helper that builds the first-entry text for the main window tests has to follow. The numbering after "ラウンド" and "プレーヤー" is still glued to the word, with no space, exactly as with "Round1", and the tests should expect it that way. An entry on player two must read "プレーヤー2", and "2投目 (6/6)" must keep working when an edited file grows or shrinks.

In this file the work is to update each expected entry string to the Japanese form. These tests run with the Japanese language, so the expectations follow it. That applies to the idle waits, to the status check after the recording prefix, and to the abort that returns to the reloaded match. The surrounding assertions on counts, times, warnings visibility and the score watcher's pending state stay unchanged. Only the text the engine settles on differs.

Tests should pin down the full entry string in both idle and recording states, so that any English left over fails loudly. A separate language test should check that no "Blog" label remains, that "ブログ" is present, and that the player button reads "プレーヤー...". That way a future regression to mixed text is caught in more than one place.